A screen whose name is empty but which sits in its display's screen list under a key does not survive writing and reading back cleanly. Such a screen should be written under its list key as its name. Both the written project and the one read back should then agree with the key.

Display projects hold screens in a keyed list, Bildschirme, where each entry also has its own Name. Normally the two match. But a screen can end up with an empty Name, here by clearing it after test::AddScreen. The writer probably emits the Name field as it is, so the stream carries an empty name. On reading, the screen then comes back with no name, or under the wrong key. What goes wrong exactly needs a look at Read. The cause is that nothing reconciles the empty Name with the list key before writing.

I would rather fill the empty Name from its key than leave it empty and patch things up in the reader. The key is the authoritative identity, and fixing it on the writing side keeps the stream consistent for any reader. The fill-in should happen in the source project itself, so the in-memory state matches what was written. A screen that already has a non-empty name should not be touched. The test should write a project with one nameless screen keyed "intern" and read it back. It should check that the source screen's Name is now "intern", and that the read-back screen has both Name and Key(0) equal to "intern".